The zivo decode tool reaches into the library's private source headers (the wire layout and UTF helpers in the detail namespace) and keeps its own copy of the data type names. Tools should instead link a separate tools library that walks a received message exactly as the library parses it, without depending on internals, so the tool and receiver cannot drift apart.

Right now zivo includes protocol/wire.h and util/utf.h directly and pulls kMessageHeaderSize, kRecordHeaderSize and the LoadBE helpers out of zivozazor::detail. PrintVariable has its own kTypeNames array and tests against kLastKnownType, and PrintText pairs surrogates by hand. I want the wire header to stay the one definition of the layout. So the type names move into it as DataTypeName, which returns null for any type above DT_FLOAT, letting XML code and tools share one table instead of each keeping a copy. The tools library then wraps the header and hands zivo ready-made records carrying an id, a type and a data pointer with its length.

A wrapper that gives out one record per call probably cannot keep a WireRecordReader alive between calls. So the reader needs to report its Offset and be able to Resume from an offset and a records-read count. Both values have to be restored, because the rule for which records get read depends on how many have been read so far. Tests should check that a walk resumed in pieces yields the same records as a single walk, and that DataTypeName names types 0 through 5 and returns null for 6. Related tidying goes with this: the VID constants for tables and geolocation move into the protocol header, util.h stops including core.h, and EscapeStringForXML2 moves next to String. Other users of those names probably need a look.